Comparing a scan with the previous one is slow after a whole Tuxedo domain restarts under new process ids and the "died" rule names many programs. Every server then goes unpaired and its name is searched in the long rule text. The comparison should stay fast in that case, with the same alarms as today.

In `CompareWith`, an earlier server with no match now (slot 0) is first checked with `ContainsText(rule.SvrDied, before.ProgName)`. Only if that hits do I count program names once with `CountProgramNames` and call `FewerRunNow`. After a full restart under new pids, no earlier server pairs, so every one of them pays a text search through `SvrDied`. With a rule listing hundreds of programs, that search dominates. Yet a restart usually keeps each program's count, so `FewerRunNow` would be false anyway.

So I'll reverse the order. I skip at once when `SvrDied` is empty, which keeps that case free of counting just as it is today. Otherwise I count once and test `FewerRunNow` before `ContainsText`. The alarm condition is still the conjunction of the two, so results don't change. The one cost is that the counting now runs even when no unpaired program is named, but it runs once per comparison. To measure this I'm adding `tux_compare_ms` and `tux_compare_restart_ms` to the benchmarks, plus a `firstPid` field on the report shape. Tests should pin down four cases: a restart with equal counts gives no died alarm, a named program with fewer running alarms, an unnamed one doesn't, and an empty rule never alarms.